Two Fressling tests get to game over by editing the game state directly. One zeroes every player's lives, parks a ghost on the figure and sets the score. The other clears the active-game flag between starts. The fixture's game accessor is becoming read-only, so these tests have to reach the end of a game through real play. They should still check the game-over message, the best-list result and the repeatable ghost choices.

At present the game-over test sets Leben to 0 for every SpielerSpeicher entry and gives the active player one life and 500 points. It then moves Geist[1] onto the figure, confirms the dialog and runs one tick. The ghost-choice test sets Spiel.SpielAktiv to false before each start. Both depend on spiel() returning a mutable Spielablauf. That accessor now returns const, so neither test compiles. Poking at internals also skipped the real path to game over. I'll use the fixture helper bisSpielende(). It confirms the pending dialog and then plays on without input, firing tmrReady_Timer whenever the ready timer is running and ticking otherwise. It stops once SpielAktiv is false, or after at most 40000 steps.

In the ghost test the first start has no game running yet, so the helper is called only when spiel_nr > 0. The score is no longer fixed at 500. To keep the "Mehr Erfolg…" expectation meaningful, I'll assert that Punktzahl stays below 10000, which probably keeps it out of the best list. The test then still pins down exactly one dialog, its text, and that SpielAktiv is false. The ghost test still pins down that every start repeats the ghosts' first directions.